The startup benchmark only reports "first-paint-us", which is taken when the main window gets its own first paint event. That happens before its child widgets paint and before anything reaches the screen, so it understates how long the user waits to see the window. bench/startup.sh also needs a second figure, in the same wall-time and CPU-time form, for when the first frame is fully painted and flushed. The existing mark should stay as it is so earlier results can still be compared.

Right now the event filter on the window watches for the first QEvent::Paint. It calls reportFirstPaint, which, when ZELVARS_FIRST_PAINT_T0 is set, writes "first-paint-us" with the wall microseconds since that real-time stamp and the process CPU time from getrusage. It then posts a zero-delay quit. The paint event it catches is the top-level widget's own, and that comes before the children paint and before the backing store is flushed. The number is real, but it is early.

I'll turn the reporter into reportStartUp(label) so one body serves both marks and only the printed label differs. For the second mark I post a QEvent::User to the watcher at Qt::HighEventPriority from inside the filter. Once the current paint, which includes the children and the flush, has returned to the event loop, that event is handled ahead of normal-priority work. That should include the tasks queued for after the first paint, and probably the quit timer too, since that timer is also posted during the paint. customEvent then reports "first-frame-us". Hooking each child's paint wouldn't tell me when the flush happens, and a second timer would run after that queued work and inflate the number.

I need to check that the high-priority event is really delivered before quit stops the loop, or the second line will never show up. bench/startup.sh then has to parse "first-frame-us". A test should pin down that with the variable set, each label appears exactly once, first-paint before first-frame, and that with it unset, nothing is printed.